The record report box has trouble with two kinds of stored text, often written by other programs. Control characters such as NUL, escape, vertical tab or form feed either vanish or garble the report, so part of a field seems missing and a screen reader stumbles. Very long texts, such as notes of hundreds of thousands of characters or one huge line with no place to break, are too much for the box to lay out. The report should show such characters as visible symbols. It should show only the start of an over-long text and say so on screen and to assistive technology. Save and Print must still give the full record.

Today `write` clears the box and, for each entry, inserts `entryText(entry)` in bold. It takes the format by copying `cursor.charFormat()` and setting the weight. `entryOf` passes the stored value through untouched, or uses `notEnteredText()` when it is empty. Nothing guards the layout. A control character goes straight into the document. The character itself does not show, part of the field after it can seem missing, and neither the reader nor a screen reader learns that anything is there. A 300,000-character note, or a long run with no break opportunity, is handed to the text layout whole. That is where the box struggles.

The limits on what can be shown belong in one shared helper, `ShownText`, because the entry form lays out text the same way. Putting them there lets the report, the view window's edit check and the export agree on one rule. `entryOf` maps content through `ShownText::visible`, so a stored NUL reads as `<U+0000>`. Tabs and line breaks stay as they are, and the record itself is not touched. In `write` I ask `ShownText::shownLength` how much of each entry's content fits. If all of it fits, the entry goes in as before. If not, I insert the label, the first `shown` characters, a line break and a sentence from `shownInPartText` that gives both counts through `QLocale`, then the usual entry end. `write` now returns whether everything was whole. It also sets an accessible description when something was cut and clears it otherwise, so a reused box does not keep a stale note.

I build the bold format fresh in `entryFormat` rather than copying the cursor's format, so each entry starts from a known state. `QTextCharFormat` then belongs in the header, and `QLocale` joins the includes here.

Save and Print must not work from the box any more, since the box now holds a cut copy. They need the full entries. Concatenating a huge record into one string just to walk it is wasteful, so I add `Paragraphs`. It keeps views over each label, content and `kEntryEnd` as segments, plus a constructor that takes one plain view. `Paragraph::size` sums its parts, and `mid` copies across part boundaries, stopping once the count is used up. How the export code walks these still needs a look. The view window passes `RecordReport::entries(m_shown)` to `printReport` and `saveReport`, and it refuses editing when a field cannot be shown whole, because the form would write the cut text back.

Tests should cover several things. Each control character, including `\uFFFC`, `\uFDD0` and `\uFDD1`, should appear as its `<U+XXXX>` symbol in Date, Name and Notes, while tabs and CR/LF/CR-LF stay as they are and the record compares equal afterwards. A 300,000-character note of words should show its first 100,000 characters followed by the exact locale-formatted sentence. A long unbroken line of letters should also be cut and should say so.